The download code doesn't follow the project's formatting rules. Trailing comments are padded into columns, case labels and returns share lines, and some lines run long. Its English failure details are also not picked up for translation. Bring it into line so formatting runs stop producing noise and the messages can be translated.

In this header, the DownloadStage and DownloadResult enums and the DownloadOutcome struct pad their trailing comments with extra spaces so they line up in a column. The layout the rest of the code probably uses wants a single space before a trailing comment, so every realignment causes churn. I'll reduce each one to a single space, except the LoginPage and LoginSubmit pair in DownloadStage, which stay as they are. Nothing else moves: the enumerator order, the default result of TransferFailed, htmlPages starting at 0, and every comment's wording all stay as they are. The enum order matters if anything switches on or stores these values.

The same pass covers the implementation. Each case in statusText gets its own line, and the looksLikeHtml loop and long failed(...) calls are wrapped. The literal details "no download address", "cancelled" and "the file could not be written" are wrapped in QT_TRANSLATE_NOOP under the "TFormWEB" context. That macro leaves the string as it is, so detail still holds English and the "in English" comment stays accurate. Translation happens later, wherever the detail is shown, and that spot still needs a look. A test should confirm the outcomes and detail strings are unchanged and that a formatter check on these files reports nothing.